When a drive goes through both the quick FAT scan and the deep scan, a deleted folder found by both shows up twice in the results. The two scans should agree on which folder is which, even across partitions, and should give the same name to the same directory entry. Without that, users see duplicates and cannot tell which copy to trust.

Matching quick and deep FAT records by start cluster only works if the cluster is tied to a volume. That volume is identified by partitionStart plus firstDataSector. Today FillCommon in FastFatScan sets firstDataSector but never partitionStart. The "folders too" wording suggests file records probably get partitionStart somewhere else, which I still need to check. Folder records from TakeDirectoryEntry end up with no partition offset, so they cannot be keyed against deep-scan folders. The fix is to set partitionStart in FillCommon, since every record passes through it.

Names are the other gap. Each call site rebuilds the name from longName or FatShortName and passes its own file-or-folder flag: false for directories, true for archive files, and !folder in DeepFatScan. One shared helper that takes the long-name buffer and the entry keeps both scans producing the same string. It should probably read the directory attribute from the entry itself, so callers no longer pass a flag. The short-name and long-name tests currently in the FatTable test file belong next to that helper. They should pin down the 0xE5 and 0x05 lead bytes, that folders get no extension dot, and that long names join correctly. A test should also check that a quick-scan folder record carries its partition offset.